Several expectations in these catalogue tests are tied to how one engine behaves. Examples are isnull with a word as the replacement, and the scalar functions the pages use: left, right, mid, iif, month and TOP. These cases now have, or need, a single home in the per-dialect facts that run on each engine. Keeping them here as well duplicates them, and it pins them to one engine's answer where the dialects may differ. The duplicates should go. Each removal should leave a short note pointing to where the behaviour is now checked, so coverage stays easy to find.

IsNullAsAFunction runs a table of cases that each give a replacement expression and an expected result. One of them, isnull-1.5, expects a word such as 'none' to yield "error". ScalarFunctionsOfThePages seeds one Resource row and one ProjectMaster row, then checks a list of page-level expressions. That list includes left, right, mid (with and without a length), iif, month and top 1. Both tables assert a single answer for behaviour that probably varies by dialect. The word-as-replacement case is the clearest example: whether it errors or returns the word likely depends on the engine.

The cause is overlap. These behaviours belong with the dialect facts, which run against each engine, so keeping them here means two places must agree. A fixed "error" here could also contradict what another engine legitimately does. The same cleanup is happening elsewhere, where a value-kind test sheds its plain declared-type cases in favour of the engine-data checks. I could instead parameterise these tests per engine, but the dialect facts already serve that role, so moving the coverage is simpler than duplicating that machinery.

I delete isnull-1.5 and leave a comment in its place naming DialectFacts tsql-6.2. I remove fn-1.1 through 1.4, 1.8, 1.10 and 1.12, and add one comment above ScalarFunctionsOfThePages saying where left, right, mid, iif, month and TOP now live. I keep the remaining case ids unchanged rather than renumbering them, so existing references still match, even though the numbering now has gaps. The row setup stays as it is. fn-1.9 still reads EstDateStarted through year, and the other cases still use FirstName, LastName and Title.

I still need to confirm that the dialect facts really do include the word-as-replacement case, tagged tsql-6.2, and the six functions on every engine. Without that, this loses coverage. What remains here should pin down only engine-independent behaviour: ucase, lcase, blank-only trim, year, day, case, not like, exists and the later cases.